Several screenshot tests each serve a demo song with a cover from the local service, and some also build the same title, left-column, page and bottom-bar window by hand. That duplication means any fix to the scene has to be repeated everywhere and can drift between tests. The scene setup should live in one shared place.

Right now this test, the tray/close/update screenshot one, installs DemoPictures on the LocalService. It then creates a DemoSounds, generates a 30-second shot.mp3 and checks that the path is not empty. Last, it adds sound 1, "演示歌曲 1", with the cover from DemoPictures::coverPath(1). The bars screenshot test has exactly the same lines. It and another test also build the same frameless 1000×650 QGridLayout window with title, fixed-width left column, styled page and bottom bar, and only the move position differs. I'm pulling these into one shared screenshot-scene helper. serveCoveredSound takes the service and returns success so callers can wrap it in QVERIFY. layOutBars takes the window, the media manager and a position, and hands back the title, left and bottom pointers.

A bool return keeps the empty-sound check as a test failure instead of hiding it inside the helper. In this file the DemoSounds include goes away, but DemoPictures stays because it is still included. Once the helper exists, the bars test no longer needs QGridLayout. The other layout test keeps DemoSounds because it still includes it. The screenshots should look the same as before, and the existing tests themselves are the check: the scene still comes up and exposes.